Interactive runs currently have no settings dialog: the UI module hands the run a progress window but no settings phase, so nothing lets the user pick values before reduction. The module should show the settings dialog and report confirm or cancel. The dialog has to use the library's own settings, noise profile work functions and per-user profile. It lives in a separate module on POSIX, and that module has its own copies of this state.

Right now the interactive steps' runSettingsPhase takes a PlaneImage and two profile paths, and the UI module leaves it null. This test file asserts exactly that with EXPECT_EQ(..., nullptr) and a "no settings dialog yet" comment. Once the module supplies a real dialog, it cannot just reach for CurrentSettings() or the library's work functions. On POSIX the module carries its own copies of that state, so the dialog would edit the wrong settings and fill the wrong noise profile. Passing everything through one struct avoids that. The struct holds the image, the paths, a pointer to the current settings, the analysis and preview work functions, and the profile company and application. Adding more loose parameters would be the other route, and it would keep growing.

In this file, the lambda in CancelInEitherJobLeavesTheHostImage has to take the new const SettingsPhase& signature. It can keep writing CurrentSettings() directly because the test runs in-process. The UiModule test should now expect the module's steps, which it resolves through dlsym, to carry a non-null runSettingsPhase.